Building an Erdos-Renyi graph with many nodes makes n(n - 1)/2 random draws and can run for a long time. Today Ctrl-C is ignored until it finishes. A user who interrupts it should get the build stopped promptly, with no graph returned.

Today graph_erdos_renyi calls erdos_renyi directly and wraps the returned Graph<double> in a GraphObj. The generator makes one splitmix64 draw per unordered pair and never checks for a stop request, so a large n keeps the caller stuck until every pair is drawn. I am making erdos_renyi return Expected<Graph<double>> and call poll_stop periodically. That way an interrupt surfaces as an error with nothing built.

At the binding I wrap the call in run_with_lock_held and unwrap the result. The lock stays held, and Ctrl-C is still answered once every 2^20 draws, which is why the comment mentions it. Only then do I move the graph into the shared_ptr. The refuse_graph_beyond_memory check stays in front of the call. A test should fix two things. An interrupted large build raises an error instead of returning a graph. A completed build keeps the same edges for a given seed, because the draw order is unchanged.